Install transactions now keep their side files inside side folders in the install folder rather than loose beside the files they replace, and the transaction tests have not caught up. The snapshot the tests compare ignores empty folders, so a side folder left behind goes unnoticed. The planted-file test never plants anything inside a side folder. Nothing covers a side folder that another account moves away after a kill and replaces with its own file. Recovery must then stop, name that path, change nothing on either side, and finish the install once the folder is back.

The fixture's snapshot of a folder walks the files and records each one's data, last write time and read-only and hidden bits, keyed by its UTF-8 name. A folder with nothing in it produces no entry. That was harmless while side files sat directly in the install folder. Now that a transaction makes side folders such as ~nvsetup0.dir, a recovery that leaves an empty side folder behind would still compare equal to a clean install. So the snapshot also has to list the folder's subfolders. I use FolderList and record each entry that has FILE_ATTRIBUTES_FOLDER under its name with a trailing backslash and an empty FileState. The backslash keeps a folder from ever matching a file of the same name.

The test that files made after a kill are never taken for the install's own only plants ~nvsetupN.new and .old for n below 16 in the install folder. Side files now live inside the side folder, so those plants no longer sit where a confused recovery would pick them up. I also plant the same names inside ~nvsetup0.dir. If the kill came before the transaction made that folder, I create it first, the way an outside planter would. Each plant still goes in only where nothing exists yet, so the install's own files are never overwritten.

The real gap is the new scenario. I kill the install at atCommit = 3: the volume is flushed and the commit is recorded, but nothing has been renamed yet. The side folder then holds the new versions the next start must move in. While no setup runs, another account moves ~nvsetup0.dir to a place outside and puts a file of its own at that name. If recovery took whatever sits at that name, it could move a stranger's content into the install, or throw away the real side files.

What I expect is that the recovery code in the other file refuses. It is expected to accept an existing entry at the side folder's name only when that entry is a real folder and not a link, and to hold it so it cannot be swapped out mid-recovery. A plain file at that name should therefore make NextStart return RECOVERY_LEFT with left.path equal to the side folder's path. I snapshot both the install folder and the moved-away folder first. The away folder must not be empty, which proves the side files really went with it. After the refused start, both snapshots must be unchanged: nothing was moved through that name and nothing outside was touched.

The second half pins down that the stop is not permanent. I delete the stranger's file, move the folder back, and expect RECOVERY_ROLLED_FORWARD. The folder must then equal the snapshot of a clean install taken at the start. Because the snapshot now includes empty folders, that equality also proves the side folder is gone afterwards.

The helpers this relies on, FileMove, DeleteFileAt, FolderCreate and FileOrFolderExists, already exist for the in-memory disk. Still, I want to check how FileMove behaves when it moves a whole folder with its contents there. I also need to check whether that file system's ordered delete-at-restart now removes emptied folders, since that matters for what a restart leaves behind.